Text that leaves the editor or the terminal is quietly changed when it holds a character Latin-1 cannot hold. Saving or compiling a program, sending a terminal command or saving a transcript replaces such characters (a euro sign, a minus sign, a typographic dash) with something else, and the user never learns of it. A failed save is silent too. Such text should be refused, never altered, with a message naming the line and the character. The command should stay recallable. A save that fails should say "Save Failed!" and name the file, so users know their work was not written.

Today `TextFile::editorTextToBytes` runs the editor text through `QString::toLatin1()`, splits it into lines and joins them with CR LF. `toLatin1()` does not fail: a character above U+00FF comes out as a substitute byte. Every caller gets back a `QByteArray` that looks valid, so nothing can tell that the bytes differ from what was typed. `writeReplacing` returns only a bool, and the tests show that the save paths report nothing when it is false. The cause is the same in both cases: the data path gives no way to carry a failure or its reason up to the caller.

I want the conversion to be checked, not lossy. I will add a scan, `findNonLatin1`, that returns the first offending character with its line number as a small `NonLatin1` value. I will build `toLatin1` and `editorTextToBytes` on it, and both will return `std::optional<QByteArray>`. I considered checking `text.toLatin1().size()` or round-tripping the result, but that cannot say which line or which character is at fault. The whole point is a message the user can act on. An optional return makes every caller handle the refusal before anything is written. A separate pre-check that callers could forget would not do that.

The line count has to match what the user sees. LF, CR LF and a bare CR each end a line, and a CR followed by LF counts once. U+2028 is a line break inside the editor widget, but it is not one in the file. It is also not Latin-1, so it is refused on line 1, the line it sits in. A character outside the BMP arrives as a surrogate pair, and I have to report the combined code point (U+1F600), not the high half. A lone surrogate has no pair, so I report its own value, U+D800. Everything up to U+00FF passes: control characters, DEL, the no-break space, é, ÿ. Only the first offending character is named, even when several follow.

The message names the character by its glyph and code, `"€" (U+20AC)`. A blank, an invisible character or a line break would vanish or break the message, so those are named by code alone. `NonLatin1::character()` builds that phrase and `inLine()` puts "line N holds" in front of it. For the terminal I will add `commandRefusal`, which gives "Not sent: the command "…" holds …." or an empty string. The save and compile paths prefix "Not saved: " or "Not compiled: " to the line message.

Callers must change along with this. The program save and the compile refuse before touching any file or asking for a name, which is why the tests expect exactly one dialog. Sending a terminal command sends nothing and leaves the pad empty, and F1 still brings back the refused line. Saving a transcript gets the same check. `writeReplacing` gains an optional `QString *error` that names the path, and the save paths show it after "Save Failed! ". The replacement write is reworked along the way, and whatever it delegates to still needs a look to confirm it leaves no temporary file behind.

The tests should pin down the optional returns for the existing conversions and that long text still survives. A table should pair each case with its line and code, and check that the scan, `toLatin1`, `editorTextToBytes` and `commandRefusal` agree on refusing it. They should also fix the exact message text, including the by-code form for U+2028 and U+2009. For the failed write, the error should contain the path, and the folder should afterwards hold only `p.prg` and `taken`.